Editing an item in the figure dialog can silently damage it. Saving writes back what the fields show, not what was stored. A net change like "$5.5", a year like "1985-1990", a quantity of four digits, or a condition that is not in the drop-down comes back altered or lost, even when the user changed only the comments. Separately, a quantity of 0 is accepted, and the item then disappears along with its comments. Fields the user did not touch should save exactly as stored. A quantity of 0 should be refused with a message that points to delete.

Today FillForEdit goes through fillFrom, which sends every stored value through putField. For Quantity, Year, Price and NetChange, putField runs the text through a MaskedText, and the field keeps only what the mask makes of it. For Condition, putField drops any text that Conditions() does not contain, so an unknown stored condition leaves the previous entry selected. values() then builds the record straight from Fields, and Add/Save writes whatever the masks and the combo produced. Leaving a masked field, or the price and net change cleanups, also rewrite the field with withoutBlanks. Simply tabbing through the dialog can therefore change a value the user never typed into.

Widening the masks would not help, because some stored texts have no faithful masked form at all, such as "$5.5" in the whole positions or a range as a year. So I would remember the item two ways when editing starts. One copy holds the stored texts plus the stored quantity as a number. The other holds the fields as they read once shown. A field whose text still equals its shown snapshot counts as untouched. For such a field, values() writes the stored text, the amount checks and cleanups return early, and LeaveMaskedField does nothing. AddSave takes EnteredQuantity from the stored number instead of parsing the masked text.

The two field switches (FigureName, Quantity, Year and so on) are about to become four. I would rather add a small textOf helper that maps an EntryField to its member, and use it for both the live fields and the snapshots. Its default branch lands on Comments, so putField needs an early return for EntryField::None. The old masked branch sent anything else to NetChange, and that fallback goes away too.

There are some edge cases. InputComplete and the missing-information test in AddSave look at blankFrom on the field. A stored value the mask shows as blank would then block saving, so I would use a filled() test: the field is non-blank, or it is untouched and its stored text has something other than blanks. The condition must be shown as stored, so fillFrom sets it directly rather than through putField. The dialog needs a matching change: it adds an unknown condition as an extra combo entry and trims the extras in resetLimits. Its controls can also alter a text while showing it, such as a lone line break in the comments, so the window calls MarkUntouched again after writeFields. Cancel and ClearAfterStore must reset the snapshot so a later Add does not inherit it.

A quantity of 0 is currently not written back, and an edited item then vanishes with its comments. I would add a QuantityCheck that returns "quantity" / "a quantity of 0 is not kept; to remove an item, use delete.". AddSave calls it after EnteredQuantity is known, with focus on Quantity. For that focus to land, fieldWidget has to map Quantity to QuantityEDT. The command line and CSV import probably need the same refusal, and the CLI edit should likewise keep fields it is not given; I still need to check those paths.

The tests should pin down two things. First, with both add and edit, typing 0 and pressing Return shows that exact message, keeps the dialog open with the quantity field focused, and leaves the file byte-identical. Second, an item stored with price "12345.67", net change "$5.5", year "1985-1990", condition "mint" and quantity 1234 keeps every one of them after tabbing through all fields and typing only into the comments. The combo must also show "mint" when the dialog opens.